A send should count as pending from the moment it is handed off until its frame is actually written to the socket. Today that count can end too early or too late, so waiting for pending writes is unreliable. The count must also never leak: a send that is given up, or whose connection goes away before its frame is written, must stop counting.

Right now a PendingSend counts one write for as long as the object lives, with End() as a way to finish early. It is guarded by an atomic ended_ flag and backed by Node::BeginWrite/EndWrite. Callers create a PendingSend on the stack and pass it to Connection::Send. That ties the count to a caller's scope rather than to the frame, so WaitNoPendingWrites cannot really answer whether queued frames are still unwritten.

I want the count handed over instead. PendingSend holds it only until the connection has queued the frame and marks it queued. From then on the connection owns the count. It releases the count when the frame is written, or when the connection is destroyed with frames still queued. If the PendingSend is destroyed before the frame is queued, its destructor ends the send at once.

Because a batched write finishes several frames together, and a dying connection drops its whole queue, Node gets an EndWrites(count) in place of the single-step EndWrite. EndWrites has to wake writesDone_ when the count reaches zero. The queued_ flag is probably touched only by the owning thread, so a plain bool should do, but I still need to check that.

The test should show three things. First, frames queued on a connection whose io_context never runs stay pending after their PendingSend objects are gone, and drop to zero when the connection is destroyed. Second, on a running connection the count reaches zero once the frame is written. Third, a PendingSend given up without being queued leaves nothing pending.